The tree snapshot helpers (each entry's kind and mode bits, modification time and file content) live only in the installation test scene, so tests built on the plain home-and-temp environment cannot compare trees before and after. Make snapshots available wherever that environment is used, and key entries by their plain path from the root, so a test can look up "d/e/t" directly instead of a slash-prefixed form or "." for the root.

Today the scene header defines EntryState, TreeState and a recursive Capture. Capture joins root and a relative path that starts with "/", lstats each entry, and stores the root under ".". It descends only when lstat reports a directory, using Names to list children, so links are recorded but never followed. That is why callers write keys like "/d/e/t". I'll move the struct, the map alias and Snapshot into the environment header beside ReadBytes and Names, and drop them from the scene header. The scene header then no longer needs map. I'll replace the hand recursion with recursive_directory_iterator. Without follow_directory_symlink it doesn't descend through links, which keeps the lstat-only behaviour. Passing an error_code means an unreadable root yields just what could be captured instead of throwing.

Each key is now the entry's path with the root's length cut off, so the root itself becomes "". Plain keys like "d/e/t" only come out if the root is passed with a trailing slash. target_ appears to have one, since tests build paths as target_ + name, but that is worth checking. Callers indexing "/d/e/t" must switch to "d/e/t". With the helper shared, the install job test can snapshot once after a run and check each file's content from that snapshot. A test should pin down that an unchanged tree gives equal snapshots and that a link inside the tree is not descended into.